If a stop signal such as SIGTERM arrives while the watcher is starting up, its catalog worker can be killed in the middle of a write. The watcher should shut down cleanly from the moment its worker begins, so the catalog files are never left half-written.

In main, quitOnStopSignals(application) is installed only after CatalogServer::start has returned. The start call already launches the worker, and that worker begins indexing the catalog folder and writing the cache. So there is a window in which a SIGTERM still has its default action and ends the process outright, possibly in the middle of a write. Moving the installation ahead of the TrayModel and CatalogServer::start closes that window. A signal that arrives early then only asks the application to quit. Once exec runs, that request should lead to server->reset() and an orderly stop, but that path needs a check.

There is one edge case. When a second watcher gets E_ACCESSDENIED, main returns before exec, and the installed handlers are harmless there. The process test should index a real practice file, wait until a reader sees one record, and then send SIGTERM. It should expect exit code 0 and a generation page that is no longer ready.